The sound manager can only be brought up one way, and that is not enough for testing. Tests cannot run the real sound thread against a fake audio output, with a seeded shuffle generator, with console lines captured, or while knowing when the thread has finished. Creating the manager should start the sound thread and wait until it is ready. If start-up fails, creation should return no manager and give readable error text. The program should keep its current defaults, and tests should be able to override any of these choices.

Right now this file holds only the caller side of the sound manager. Each method posts a SoundCommand through `sender_`. The query methods create a OneShot, post the command with the reply sender inside it, and block in `wait_reply`. If the post fails, they fall back to empty results, false, or the `unavailable` text. None of this starts the thread that serves the commands. I want a single creation point that owns that start-up, so a test and the real program go through the same path.

The plan is a static `SoundManager::create` that takes the storage directory and an error string. It first makes the command channel. It then starts `sound_thread_main` on a detached `std::thread`, handing it the storage path, the sender half of a OneShot for the start report, the command receiver and a `SoundThreadOptions`. Finally it blocks until the report arrives. The report is an optional string: empty means success, and a value is the start error, which I move into `error` before returning null. A second overload accepts the options directly, and the plain one forwards an empty `SoundThreadOptions{}`. This keeps the program's call short, while tests can pass a fake output factory, a seeded `mt19937_64`, a line sink and an `on_exit` hook. Filling in defaults for empty fields is the thread's job through `complete_sound_thread_options`, so creation does not have to deal with it.

I detach the thread instead of keeping a handle to join. The thread's contract is to serve commands until every sender of the queue is gone. Once the last SoundManager is released, the loop ends on its own, and there is nothing to join against. Tests still need a point where the player and its output have been released, and `on_exit` is that point: they can wait on it before shutting down a fake sound server. The other route, where the manager owns and joins the thread, would block the owner's destructor on audio teardown, and I would rather avoid that.

There are a few edge cases. If `std::thread` throws `system_error`, nothing sensible can be done, so I write a line to stderr and abort. If the thread dies before it reports, the start OneShot closes without a value. `wait_reply` then gives an empty result, which I turn into "Failed to initialize sound manager: " followed by `kRecvOnClosedChannel`. On any failure the local sender is dropped, so a thread that is still alive will see its queue close and exit. The manager is constructed with the sender only after a clean report. While I'm editing this file I'll also rewrap the longer lines to fit a narrower column width; behaviour stays the same.

The other pieces are the thread header with the options type, the report alias and the line-sink and factory aliases, and a SoundPlayer that creates the storage and pack folders, opens the output and dispatches each command. The header for SoundManager probably needs the two `create` declarations and a constructor that `make_shared` can reach. The program's startup call site also needs checking.

Tests should start the real thread with a fake output and a seeded generator and confirm that creation succeeds. They should also have the factory return nothing and check that creation returns null with "Failed to open audio output: …" in the error. A third test should confirm that `on_exit` fires after the manager is dropped, and that queries such as `has_sounds` and `list_pack_sounds` round-trip through the thread.